Several test files each carry their own way of catching what the code under test writes to a file descriptor. This test uses a nonblocking pipe drained with read, while the flag tests redirect stderr into a temporary file. The capture logic should live in one shared helper so that every test reads output the same way and the duplicated plumbing goes away.

Right now the AsFlaggedTest fixture opens a pipe with pipe2 and O_NONBLOCK in SetUp. It hands the write end to internal::SetOutputForTesting, and Output() reads the read end in 256-byte chunks until read stops returning data. TearDown closes both ends. The fixture also needs fcntl.h and unistd.h for this. A pipe has a finite kernel buffer, so a large burst of output could fill it and block or fail the write. The flag tests solve the same problem differently with their own StderrCapture class built on tmpfile and dup2. I'd rather not keep two hand-rolled mechanisms, so I'll use the shared harness::Capture from testing/capture.hpp here. It exposes fd() and Take().

Once the fixture holds a harness::Capture member, SetUp only passes output_.fd() to SetOutputForTesting. The close calls leave TearDown, since the capture object presumably owns its descriptors. Output() becomes a thin wrapper around Take(), which returns what was printed since the last call. Tests that call Output() more than once rely on that incremental behaviour, so I should check that Take() really consumes what it has returned. The restore of the old output and exit function stays as it is, as does the reset of Show and Verbose.